The search window's LDAP search and details queries run on the UI thread, so the window freezes until the server answers or the time limit runs out. They should run in the background so the window stays responsive and Escape can stop a slow query. The tests must keep passing.

Today Commands().Search() and ShowDetails block until the directory answers. The GUI test fixture probably relies on that: right after Search() or Details() it reads the list, the export table or the details text. Once the query runs beside the window and its answer arrives through the event queue, those reads would see the progress item instead of the results. So the fixture needs a way to wait. I add WaitForQuery(). It uses PumpUntil to process events until Commands().Searching() is false, and it fails with a message if the query never ends. Pumping the event loop matters, because only processed events fill the list. A plain sleep would never finish.

The fixture needs search_commands.h for this. Every test that searches, or opens details, and then checks the result has to call WaitForQuery. That includes the progress-item test, right after its start hook has read the list. The benchmark loop needs a similar wait before it stops its clock.